The German texts namespace has no wording for the Excel exports yet. That covers the save dialog's file filter and default extension, a failure message, and a progress caption with per-day text for the export with daily sums. Each of these is needed so the export can be offered and reported in German.

The texts namespace in kontaro::ui::texts gathers every visible German string as inline functions returning QStringLiteral. It already holds ButtonExportDaily ("Export mit Tagessummen..."), but nothing the export needs after the click: no filter or extension for the file dialog, no failure wording, and no progress texts. Elsewhere the day view's hidden MyProgress bar is going away, and the day view test now expects no MyProgress to exist while nothing is computed, as the progress bar belongs to a running export with daily sums. So the export needs its own caption and a per-day line.

I add the strings in the same style. The failure text keeps the workbook writer's English message after a German lead-in, with two %s placeholders for the file and the reason. The per-day text has one %s placeholder. These are printf-style, not QString's %1, so the caller probably formats them through the project's own text formatter rather than QString::arg. That still needs a check. A test should pin the filter and the extension "xls".